The window layer's application object shows errors by calling the controls library's message box directly. That ties the core to the dialogs library and its buttons, so a program that uses only the window layer cannot link without them. Errors should still appear as the standard error box when the controls library is in use. Without it, they should go to standard error as one line.

Today TApplication::ShowException calls MessageBoxWithCaption with WithFullStop of the message, the title, mtError and a single OK button. ReportException falls back to printing on stderr, using DialogCaption(mtError) as the prefix. Both calls pull in Dialogs.h. The dependency runs the wrong way: the window layer needs a dialog built from forms and buttons of the library that sits above it. I also want to stop tracking FShiftState and FMouseButtons on the application. The shift state now arrives with each message (m.Shift), so TControl and TWinControl no longer ask Application->ShiftState(), and that accessor can go.

My fix is to give TApplication a settable callback that takes the text and the caption. ShowException calls it when it is set. Otherwise it writes "Error: msg" to stderr, with no colon when the message is empty. The same helper covers the catch in ReportException, so it no longer needs DialogCaption. The dialogs side gets InstallStandardDialogs, which installs its error box; each program calls it next to Initialize. I prefer a callback over a virtual hook because the controls library can plug it in without subclassing TApplication. Tests should check three things: the installed callback receives the full-stopped text and the title; with no callback there is one stderr line; and a callback that throws still produces the stderr line through ReportException.